Reading an annotation file whose point row has a coordinate of NaN or infinity currently succeeds, and that control point ends up in the scene at a non-finite position. Such a point cannot be drawn, measured or written back. A row like that should be refused with a clear error naming the offending row. Point rows should also honour the file-wide text escaping that the other section readers now use.

ReadPointRow walks the fields of a "point" row with ForEachField. It fills coord from the x/y/z columns via annotationtext::parseDouble and takes sel and vis from their columns. It then appends the values to rows, or presumably to the node. A field that is not a number reads as 0, but nothing checks whether the parsed value is finite. A row holding "nan" or "inf" likely parses to a non-finite double and goes straight into the coordinates. So after the field loop I check each of the three coords with std::isfinite, which needs <cmath>. On failure I call vtkErrorMacro with the row cut to its first 200 characters, so a huge line doesn't flood the log, and return -1. That is the same error value the ruler reader returns for its bad rows. Clamping or dropping the point silently would hide a corrupt file.

ForEachField now takes an escaped flag so that "\|" does not split fields in escaped files. I pass FileEscaped here, matching the lines and ruler readers. A test should cover a NaN and an infinite coordinate in each axis, checking the return of -1 and that nothing is appended to rows. It should also confirm that a non-numeric field still reads as 0 and is accepted.